Shifting a track or plot view walks over every stored point and rewrites it, and those views can hold thousands of points and get shifted at every new position. Shifting should cost the same no matter how many points are stored, while drawing and point queries still report the shifted positions.

Today TrackView::shiftPoints loops over the whole points list and adds (dx, dy) to each stored QPointF. PlotView::shiftValues does the same to the y of every point. So each shift is linear in the point count, and the lists are capped at maxNumberPointsLimit or maxPoints, which can be large. The lists still matter, because oldest-first removal and the quality value live there. What I can change is where the shift is applied: I keep a running offset, pointShift in TrackView and valueShift in PlotView, and add it back whenever a point is read. That means pointAt and drawBackground both add the offset.

There are edge cases. A point added after some shift has to land where the caller asked, so addPoint and addValue store the point minus the current offset. clear() has to reset the offset, or a stale shift would leak into later points. Tests that read the raw list directly would now see unshifted values. They should go through pointAt instead, and should check that values after a shift and after the 5000-point wrap come out correct.